Reading an integer from an INI file goes wrong when the value is too big for 64 bits. The parser accepts up to eighteen digits, and eighteen hex digits overflow a signed 64-bit sum. That is undefined behaviour and yields garbage. An out-of-range value should behave like any other text that is not a number: the read returns the caller's default. Values that do fit, including the 64-bit maximum, should still read correctly.

parseProfileInteger takes an optional sign, then a `$` or `0x`/`0X` prefix for hex. It rejects empty input or input longer than eighteen characters, and otherwise builds `v = v * base + d` with no range check. The length cap keeps decimal in range, because eighteen nines fit in int64. Hex digits above fifteen, though, push the sum past the int64 maximum, so a value like `0xFFFFFFFFFFFFFFFFFF` overflows. I could tighten the length limit per base. That would wrongly reject padded input such as `$0000000000000000FF`, which is 255. So instead I check before each step that `v <= (kMax - d) / base`, with kMax being `numeric_limits<int64_t>::max()`. When the check fails, the parser returns nullopt, and the read falls back to the default as it does for any non-number.

The test should go through the public path: build an IniFile with fromText from a one-key section and call readInteger with a default of -1. It needs to pin down several cases. `$7FFFFFFFFFFFFFFF` reads as INT64_MAX. `-0x7FFFFFFFFFFFFFFF` reads as its negation, so the sign still applies. `$8000000000000000`, one past the maximum, gives the default, and so does an eighteen-digit all-F hex value. Eighteen decimal nines still read exactly, and a zero-padded hex value reads as 255. A value-parameterized suite keeps these cases compact, and the test file needs `<cstdint>` and `<string>` for it.